The editors read their typed fields through two separate helper headers. One shows a message box and returns nothing. The other throws, so the handler's guard shows the error box. Each keeps its own copy of the checks and wording, so the two can drift apart in what they accept and what they say. The placement, perk and loot editors should all use one field-reading module. Whether an action shows its message or throws it, the same bad text should give the same message naming the field.

TForm14 reads its fields through the typed namespace. It uses typed::wholeNumber for level steps and for the torso's values in checkValues, and typed::index for the id, bounded 0 to INT32_MAX, in Button2Click and Button3Click. Those readers throw. Separately, the typed* functions for editors that show a message and return an empty optional build their own messages. I want one set of readers, each of which returns either a value or the error text for the field. Two thin wrappers go on top: one shows the text, the other throws it as a GameError. The message for a bad number, an id outside lo..hi, or a bad folder name then exists in one place only. So requireInt, requireId and requireName join typedInt, typedId and typedName in fieldinput. The typedfields include goes away here and in the perk and loot editors, and linesOf moves over for the loot list.

Behaviour in TForm14 should stay the same: throw, and let the guard show the message. One edge needs a look. requireInt trims the text before parsing. checkValues, however, dereferences parseInt(Edit2->text()) on the untrimmed text, and I don't know whether the old wholeNumber trimmed too. Tests should pin down three things. Non-numeric text throws "<field>: "<text>" is not a whole number.". An id outside the range throws "<field>: <n> is outside <lo>..<hi>.", with both bounds inclusive. The typed* readers show exactly the same strings as the require* readers throw.